Settings are read and written by bare string keys, with separate readers per type, so each caller must spell the key right and pick the matching reader. Nothing checks that a key exists or has the right type, and every caller repeats it. Every setting should be reached through one typed, named entry. The capacity tests must exercise settings that way.

Today the capacity tests write preferences with string keys: QStringLiteral("stageManagerInset") and QStringLiteral("groupSize"). The zero-screen case even spells out int64_t{5} so the value lands with the integer type the store expects. The code under test reads the same keys through ad hoc readers, boolValue in ScreenGeo::usableFrame and integer in Groups::capacity. Those are moving to prefs.get with a settings:: entry, so the tests should write through the same entries, e.g. prefs.set(settings::groupSize, ...). Then a typo or type mismatch becomes a compile error rather than a silent fall back to a default.

With a typed entry, the test can pass a plain 5 and let the setting's type convert it, so the int64_t wrapper goes away. The comment that the value is not read without a screen still holds, since capacity() returns kCapacityWithoutScreen before it reads groupSize. The parameterised case keeps its rule that a groupSize of 0 means no value is set. The expected HUD strings don't change, which pins down that routing through the typed entries leaves behaviour as it was.